When a series file has rows of eight columns and a later row has only seven, the reader should say so plainly, naming the line, rather than read past the end of the short row. A column-count mismatch must be reported consistently in both directions, not just when the row grows.

The fault-table test in SeriesRead already covers a row that grows from seven columns to eight. That case expects the message "8 columns where the rows above have 7" on line 3, with a comment line between the rows. The reverse case is missing: eight-column rows followed by a seven-column one. The concern is that the reader probably fixes the column count from the first row and then indexes up to it. A short row later on would then be read past its end, giving garbage or a crash, not a clean fault. I still need to check how the parser compares widths. My guess is that it flags only a row that is longer, or uses the first row's width when it pulls out the eighth value.

I want to make the width check symmetric, so any row whose count differs from the established one is reported before any cell is read. The test should use "100 5 6 7 90 90 90 210" followed by "200 5 6 7 90 90 90". It should pin line 2 and the text "7 columns where the rows above have 8", matching the existing message form so both directions share one wording.